The README walkthrough test replays the documented terminal session under make run, but it only covers a firmware update that runs cleanly to the end. It never tries what an operator does when stopping an update part-way: pressing Ctrl-C, being warned, pressing it again, being told the device has no complete firmware, and then power-cycling and updating again. That recovery path is what keeps a half-flashed device usable, so the walkthrough should show it working from start to finish. Today a regression there would go unnoticed.

Right now the walkthrough runs the firmware line once, answers "y" at the continue question, presses Enter at the ready prompt, and waits for the next prompt. Then it checks that the output reached 100.0%. The only update it exercises is one that finishes. The interrupt handling and the message telling the operator to power-cycle are never driven from a real terminal. The same session also never shows that a second update recovers a loader left mid-image.

I'll put the typing of the firmware line and the two answers into a small lambda. It takes which occurrence to wait for, because wait_for counts matches on the whole screen. The second run has to wait for the second "Do you want to continue" rather than matching the first one again. The lambda returns false when a question does not arrive, so each call site can ASSERT with the screen attached. That is better than copying the three steps twice.

For the stopped run I wait for the first "% =" progress output, so the update is really under way. Then I send one Ctrl-C and expect the warning to press it again within 5 seconds. A second Ctrl-C should bring back the prompt, which bumps the prompt count. In the text after that point I require "Error: Firmware update stopped at record ", the power-cycle instruction ending in CRLF, and no "Firmware update succeeded!". The second run then starts from a fresh screen offset and keeps the existing 100.0% check with its 90-second budget.

That second run only succeeds if the simulated device treats the next update's reset line as a power cycle when its loader is short of a whole image. That is the firmware side's job, and its unit test covers the partial states: nothing received, just the sync byte, the version string, and a record cut off mid-line. It also covers that a finished loader ignores the reset line. Timing is the risky edge. If the update finishes before the Ctrl-Cs land, the assertions fail, and with a small example image that could probably happen. The header comment also needs to describe the new steps.